Adding a photo can hang or fail without saying why. The file is judged by its name and then opened in a separate step, so a pipe, a device or a link to one can slip through, and a pipe with no writer can freeze the program. A small file whose header claims enormous dimensions is not turned away before decoding. When a photo is refused, nothing records the reason. Adding a photo should never wait on such a file. It should refuse anything that is not a readable, in-limits image, and the trace should say which file was refused and why.

Today OpenPhoto asks std::filesystem::is_regular_file about the path and reads file_size. Then ReadWhole opens the same path again with std::ifstream and reads it whole when it fits under kMaxBytesInMemory. The check and the open are two separate looks at a name. If the file becomes a pipe between them, the ifstream open waits for a writer, possibly for ever. Every failure also comes back as the same empty PhotoFile, so AddPicture has nothing to report. The dimensions returned by ImageSize are trusted as they are: a zero size or an absurd one goes straight into ThumbnailSize and the reduced decode.

I'll open the file once through the framework's regular-file layer. That layer stats the name, opens with O_NONBLOCK, and re-checks the opened descriptor with fstat, so a pipe is refused at once rather than waited on. The file is opened in its own scope. When IsOpen() holds and Size() is within kMaxBytesInMemory, I take the bytes with ReadAtMost(kMaxBytesInMemory). A file that grows after opening is then cut at the limit instead of read without bound. The decode may fail on that, which is acceptable. The constant becomes std::size_t to match ReadAtMost, with a cast to std::int64_t for the comparison with Size(). I could keep the std::filesystem pre-check and just harden the read, but that keeps the gap between looking and opening. The layer already closes that gap and also passes the path through as raw bytes.

PhotoFile gains a reason string, filled at each exit. If the file is unreadable or not an ordinary file, the reason is "fichier illisible, ou qui n'est pas un fichier ordinaire". If no size can be read or either side is below 1, it is "ce n'est pas une image lisible". If the declared size is beyond the limits, the reason gives the width, height, kMaxPictureSide and the megapixel cap. If the decode itself fails, it is "image illisible". AddPicture then traces "Image refusée (" + reason + ") = " + path when no picture came back. The limit test uses fw::WithinPictureLimits, the same predicate makeData and readWith now share. That keeps this message consistent with what the picture layer would refuse anyway. The one code path for in-memory and on-disk files selects by inMemory, rather than the two duplicated branches the function has now.

The large-file branch is an edge case. The RegularFile is closed before Picture::ImageSize(path), Picture::OpenReduced(path) and ExifInfo::ProcessFile(path) reopen the path by name. Picture now opens through OpenRegularQFile, so those calls probably refuse a pipe by themselves. ExifInfo::ProcessFile still needs a look to confirm it does not block on a swapped file. Other edge cases are a file exactly at kMaxBytesInMemory, which still goes to memory given the <=, and an empty regular file. The empty file reads fine but fails ImageSize and is refused as not an image.

Other callers of the removed std::filesystem and fstream includes should be checked. The unused <system_error> goes with them, and <optional> and <cstdint> come in.

A test should cover each refusal. A FIFO named like a photo must return promptly with the unreadable-file reason, and so must a link to /dev/zero. A tiny PNG whose header declares more than the limits must be refused before decoding, with the limits message. A zero-byte file must come back as not a readable image. An ordinary photo must still load with its thumbnail, full size and EXIF angle, both below and above the in-memory threshold. For the trace, I'd assert the refused path appears with its reason.